Splitting a file into many small pieces is slower than it should be. On a rotational disk the split always runs a single worker, and each worker waits for all its writes to land before moving to the next piece. With small pieces, the per-piece cost of a new file dominates, so neither choice pays off. Separately, a file belonging to another user at a set name is only refused in sticky folders; it should be refused everywhere. Whatever is judged safe to replace should be exactly what is later replaced, and the pieces should carry the source's access, including access lists.

Today `WriteAllPieces` picks one worker whenever `io::OnRotationalDisk(source)` is true, whatever the piece size. The idea is to keep the head from seeking between two distant places in the source. With small pieces, though, two readers stay within a few MiB of each other, so there is little seeking to save. The cost that matters is then making a file and its inode per piece, and two workers hide that. I want one stream only when `plan.pieceSize` is at least a threshold of 8 MiB, which the comment justifies. Below that, `kWorkers` applies as on other disks.

The second stall is inside `WritePiece`. After submitting the data chunks, it writes the trailer itself, calls `worker.writer.Drain()` and then `staged.Complete(piece)`. The worker therefore sits idle until the writing thread catches up, once per piece. I move the trailer write and `Complete` into a continuation on the piece's last chunk, so they run where that chunk is written and the worker goes straight to the next piece. The hash still covers the descriptor, the data and the trailer in the same order, because the trailer is encoded up front and hashed after the loop as before. An alternative would be a second drain point, or handing whole pieces to the writer. A per-chunk continuation keeps the writer's ordering and needs nothing else.

The catch is lifetime. The piece's `io::File` is currently a local, and the writer may now touch it after `WritePiece` returns. So the file goes into a `shared_ptr`. Every chunk holds it through a `keepAlive` field, and the continuation captures it, along with the trailer by value and `staged` by reference. That means `Chunk` needs `keepAlive` and `then` fields, and the writer has to run `then` after the chunk's bytes are down. `StagedSet::Complete` may now be called from writer threads of both workers at once, so it needs a look for locking. The `Settled` guard stays, now meant for failure: on an exception, pending writes must still settle before `staged` can unwind. Whether a continuation should still complete a piece after a failure also needs a look; probably the writer should skip `then` once the worker is stopping. If a piece could have zero data bytes, the loop would never attach the continuation. The shape of a split says the last piece holds at least a byte, so probably `DataLength` is never zero here, but I will confirm it.

`CheckSetName` refuses another user's file only when the folder has `io::kStickyBit`. Elsewhere, a split quietly replaces a foreign file wherever the user may write it. I drop that condition and the `folderInfo` it needed. The rule becomes: the file must be owned by the caller, through a new `io::OwnedByCaller` that takes an `OwnerId` so the Windows SID text fits too, or by the source's owner, which covers root splitting someone else's file. After the checks pass, `staged.RecordOlder(member, *there)` records what stood at the name, so the bring-in replaces exactly that file and not something swapped in afterwards.

`StagedSet` also gets the source's access, built by `Access::Of` from the mode and `io::AccessListOf(source)`. New pieces can then match the source, access lists included, instead of mode bits alone. `StagedSet` needs the new constructor parameter and `RecordOlder`.

Tests should check four things. First, small pieces on a rotational disk use two workers, and pieces at or above the threshold use one. Second, every piece ends with its trailer, is completed, and its digest matches the file. Third, a failure midway leaves no completed piece behind and no write outliving the file. Fourth, a foreign file in a non-sticky folder is refused, while one owned by the source's owner is accepted under root, and a file changed after the check is not the one replaced.